MapSource reference files cannot be loaded at the moment. The reader and writer are placeholders, so a .mps template neither fills the waypoint and track lists nor serves as the base for a merged output. The document should parse the header, waypoint and track records, report exactly which record and byte made a file fail, refuse to write when the load failed, and refuse reference files with too many tracks.

Right now MapSourceDocument::Load ignores its path and sinks because the implementation is a placeholder. WriteMerged is declared, but nothing keeps the parsed reference that it would need. I'm going to give the document public members for the pieces of the file: an MpsHeader, a WaypointRecordList, a TrackRecordList and a MapSegmentList. The header is written back unchanged at the head of every converted file, so the writer needs to get at it. I'm making them plain members rather than hiding them behind accessors because MpsHeader is non-copyable and non-movable, so the members have to live in the document itself. Load will run through RunLoad with a private ReadReference that walks the header and then the record lists. Failures get reported as "record N ('W') at byte X: rule", and signature faults name no record.

Some edge cases need decisions. If the reference has zero waypoints it counts as loaded but is no template, and the later runs are not read. The track count is capped by kMaxReferenceTracks at 9999. The m_loaded flag is set only when the load succeeds, and WriteMerged goes through RefuseWrite when it isn't set, so a failed load can never produce output. Tests should check the wording of the failure reason and the record index for a truncated waypoint name, that writing is refused after a failed load, that an empty-waypoint file still loads, and that a file over the track limit is refused.